The controls dialog opens noticeably slowly. On the keyboard page, each of the seven key-binding drop-downs lists every key name, 213 of them. The native drop-down builds all of its entries the moment it is created, and that makes opening the dialog several times slower than it should be. The dialog should open promptly. Picking, showing and saving key bindings, including case-insensitive preselection of the current key, must behave exactly as before.

Today `CreateKeyboardPage` creates one `wxChoice` per key row, filled with the full `names` list. The native control makes a menu item for every entry as soon as it exists, and that cost is paid seven times whenever the dialog opens. I'll switch the key rows to `wxOwnerDrawnComboBox` with `wxCB_READONLY`. It is a generic, wx-drawn list, so it doesn't build native items up front, and read-only keeps it a pick-from-list control like the choice. The mouse-button choices have short lists, so they stay `wxChoice`. Every place typed on `wxChoice` for keys has to follow: the `keyChoices` array, `KeyCodeOfChoice`, and the loop in `RememberShownValues`. `SelectName` only needs `GetCount`, `GetString` and `SetSelection`, so I'll widen it to `wxItemContainer*` and let both control types use it. The same widening applies to the test's `Selected` helper.

In the tests, the existing `Choose` helper presumably takes a `wxChoice` and raises a choice event, which won't fit here. So I'll add a `ChooseKey` helper. It asserts that `SetStringSelection` succeeded, then sends a `wxEVT_COMBOBOX` event with the selection index and string set, imitating a user's pick. The test that overwrites changed fields should still show that choosing "Q" replaces only that binding. `KeySelections` should keep reading back the preselected names.